Templates and settings files are saved in Windows-1250, so any character that code page lacks, such as ✓, ♂, ♀, Ω or emoji, is written as '?'. A drafted template whose column alias holds such a letter names a field that does not exist and prints "?" as its caption. Such text should survive saving and reloading. Files whose characters all fit should stay byte-identical Windows-1250, because older installations read them too.

Today TPredloha::ToBytes runs every line through ToCp1250, which turns unmappable characters into '?', and LoadFromBytes always decodes as Windows-1250. IniFile already has a private rule: a file starting with EF BB BF is read as UTF-8, and that choice is remembered in utf8_ for writing back. I want one shared rule in the codepage module, used by both templates and INI files. On read, a leading mark means UTF-8, optionally reported through a bool out-parameter, and anything else goes through FromCp1250. On write, text that passes FitsCp1250 becomes Windows-1250, and anything else becomes the mark plus UTF-8. Choosing the format from the content, not from what the file was read as, means a marked file edited back to plain Czech is written as Windows-1250 again. That lets IniFile drop utf8_, its reset in Load, and its local kUtf8Mark.

One trap: text starting with "ď»ż" encodes to EF BB BF in Windows-1250 and would read back as UTF-8. Such text has to go out as UTF-8 with the mark. The same letters later in the text are harmless.

Tests should cover Czech text plus kept undefined bytes written without a mark, and symbols including a non-BMP character round-tripping behind the mark. They should cover the empty string giving empty bytes, and the "ď»ż" case at the start versus elsewhere. They should also pin down that the template draft tool now writes a field aliased Odpor_Ω that prints correctly.